Lookups through the bounds-checked segment view run noticeably slower than they should. Each record check still reads the segment's page size, even for fixed-size nodes, and the per-node fetch and check helpers may not be inlined into the search loop. I want checked lookups to get close to unchecked cost while accepting and refusing exactly the same records and segments as now.

Today `admit_record` sets the alignment to `page_bytes_` when `bytes >= page_bytes_` and to `std::bit_ceil(bytes)` otherwise. So even when `at<Node>` passes a compile-time `sizeof(Node)`, the alignment depends on a member load and a compare. `at`, `step`, `admit_record` and `fetch_node` are plain member or template functions, and the compiler may leave them as calls. In the search's inner step, that call cost and the runtime alignment probably cost more than the checks themselves. My plan is to put a floor under the page size. `read_segment_geometry` already bounds the shift above and needs at least 7 classes over the smallest chunk. I'll add a `kMinPageShift` of 10 and have it refuse any shift below that. The comment there that says 512 bytes becomes 1 KiB. Then any record of at most 1 KiB takes `bit_ceil(bytes)` without consulting `page_bytes_`, and that folds to a constant for a fixed size.

I still have to confirm that no layout builder produces 512-byte pages. Storing a precomputed alignment per type would still need the runtime compare, so I rule it out. The new condition is `bytes <= kMinPageBytes || bytes < page_bytes_`. When `bytes == page_bytes_ == 1024`, the two forms both give 1024, so they stay equivalent. Larger records still fall back to `page_bytes_`. For zero bytes both forms give 1, since `bit_ceil(0)` is 1. I'll mark the four helpers `[[gnu::always_inline]]`. Tests should pin down three things: a geometry whose shift is 9 is refused, records exactly at the page size and just above it are admitted as before, and misaligned offsets are still refused.